The teaching-file export sources are wrapped inconsistently. Some lines run past the project's column limit, while others break well short of it. The files should match the formatter's layout so that a format check passes, with no change in behaviour.

In `codeMeaning`, the `anatomy` lookup sits on a single line that is too long. The function signature, by contrast, breaks after `values` even though `item` would fit on the first line. The same mix appears in the other export-related sources: the exporter's constructor declaration, the `reported` connection in `run`, `ExportSettings::read`, the patient-ID insert in `openEntry`, and `addOptions` in `HostOptions::parse`. The code was probably hand-wrapped, or formatted under a different limit, and never rerun through the formatter.

I will rerun the formatter rather than rewrap by hand. That keeps the output identical to what a format check produces, so the files will not drift again. I will not rename anything or split expressions into helper variables, because that would turn a layout fix into a code change. Every edit is whitespace and line breaks only: same tokens, same order, so behaviour cannot change. The check is that the build is unaffected and that a second formatter pass over these files produces no changes.